The shader description reader never drops colour writes for a fragment. The colour write rule should turn a fragment that blends with SrcBlend zero and DestBlend one into a masked write, with blending off and a zero colour write mask. It never does this because the reader always answers "no" when it asks whether the device can mask colour writes. The answer should come from the real device's capabilities. Masking should apply on hardware that reports colour write enable. Fragments should be left as they are on hardware without that cap, or when no device is set.

Right now krShaderDescriptionReader::DeviceMasksColorWrites just returns false. The existing TheColourWriteRule test already expects a "keeps everything" fragment (zero source, one destination) to become AlphaBlend 0 with ColorWriteMask 0 when masking is supported, and to stay at AlphaBlend 1 with mask 0xF otherwise. Only the second path is ever reached in practice. The description already carries a Video pointer, so the reader can ask the device directly instead of using a hard-coded answer.

My plan is to dynamic_cast description_.Video to D3D9Video and check its Caps.primitiveMiscCaps for gfx::PrimitiveMiscCaps::ColorWriteEnable. This keeps the decision with the device's reported caps. I prefer that to guessing from the shader model, because a fixed-function card could still report the cap and a shader-capable one might not. If Video is null, or it is not a D3D9 device, the cast returns null and the function answers false. That keeps the earlier conservative behaviour: the fragment's blend state is left untouched. The reader file now has to include the D3D9Video header.

For the test, I want to pin down the cap check against real device profiles, so I'll use the video test rig. It builds a device from a CapsProfile and creates a renderer on a test window. I expect shader model 3 and 1.4 to mask the zero/one fragment, and fixed function and the no-device case not to. In every case, a one/one additive fragment must come through unchanged with AlphaBlend 1 and mask 0xF. The description is reset for each case so Video points at that case's device. The renderer is probably needed for Caps to be filled in, but I should check that in the rig.